Application::run reports failure as an optional string, while the rest of the project is moving to a common success-or-error status type. Callers now have to handle two conventions for the same question of whether something worked and what went wrong. run should report success or failure the same way as other fallible calls, with the same messages as today: "cannot open the display", or the window's own reason for failing to open.

Today run returns std::nullopt when there is no window or the application is already quitting, and again after a normal teardown. It returns a message string when glfwInit fails or when win.open returns a failure. I want it to return tovin::Status: OkStatus() on the no-window, quitting and clean-exit paths, and an Error built from the same withCause text on the failure paths. The window's open has probably already been converted, since I now check opened.ok() and pull opened.error().message() into withCause. I rebuild the error as a fresh Error rather than wrapping the original, so the wording stays what it is now. The cleanup order on failure stays the same: destroy the window, close the queue, then glfwTerminate.

The awkward part is Xlib. X11/Xlib.h defines Status as a macro, so tovin::Status in this file would be rewritten by the preprocessor. I undefine it just after the X11 and unistd includes, with a comment saying why, since that is simpler than reordering includes. Nothing later in this file may rely on Xlib's Status macro. The header declaration has to change to match, and every caller of run needs checking to confirm it tests ok() and reads error().message() instead of dereferencing an optional. A test should pin that the no-window and quitting paths return ok, and that a failed open yields an error carrying the withCause message.